After a hash-based Align, the result sometimes has two overlapping hits where a full scan of the same sequences gives one continuous hit. A later chain begins inside an earlier one and carries on past its end. Hash Align should report the single joined hit, so that its results match the full scan.

Right now the hash branch of alignOrFill only calls removeDuplicateHits. That removes the lower-scoring of two hits where one lies inside the other, but it leaves hits that only partly overlap. The cause is in how chains are built. A seed's chain stops where an earlier chain already holds the preceding words, and the greedy extension of that earlier chain can stop short of the same stretch. The pair overlaps, or nearly touches, and neither contains the other. So I'll add joinOverlappingChains right after the duplicate removal. It walks the list sorted by start1 and, for each h1, scans later h2 while h2->start1 < h1->end1 + g, where g is the larger of maxGap and mergeMaxDistance. The candidates it wants start after h1 in both sequences, end beyond it in both, overlap it in at least one, and have a diagonal shift within g.

I can't reuse bridgeHits as it is. Its link search uses a threshold that rejects links costing more than what is already there. For overlapping chains, any link is better than keeping two hits, so joinHits takes the best link at any cost, counting what b keeps after it. After a successful join (return value 4), h1 extends further, so I restart the inner scan from h1->next1. This also matters because h2 has probably been consumed. Hits without blocks are skipped.

A test should give a hash Align pair that used to produce two overlapping hits and now produces one hit equal to the full-scan result. It should also check that hits that are far apart, or on different diagonals beyond g, stay separate.